The view class declares many small private helpers that exist only to serve one command file. Examples are the maneuver-dialog context builder, the group selection helper, the popup routing helpers, align-by-mode and the song stop/silence notices. Each of these forces the view header to pull in extra includes, such as the maneuver context header, and to carry declarations that no other file uses. That makes the header harder to read and means touching it triggers wide rebuilds. The helpers should live privately beside the commands that use them, and the menus, popups and dialogs should behave exactly as before.

Right now CKoView has a const member, ManeuverContextFor, that builds the context the three maneuver dialogs receive. It reads m_nCurrentStep and m_dDefaultStepSize from m_pDocument when there is one. For each formation it copies the kind and the people count, and it records how many people are selected. The quick maneuver dialog in OnManeuver, the full dialog in FullManeuver and the people dialog in OnManeuverPeople all call it. Only this file uses it, yet its declaration forces the view header to include the maneuver context header.

The fix is to turn it into a free function in this file's anonymous namespace that takes the view by const reference. That lets the header drop the maneuver_context include, which this file then includes itself. I considered a static member, but that would still need the declaration and the include in the header, so it solves nothing. I'm doing the same thing to SelectPeopleOfGroup, RunPopupCommand and SelectPopupFormationAlone in the other command files. The popup route then has to take a plain function pointer of the form void(*)(CKoView&) instead of a member pointer.

A free function cannot touch m_pDocument directly, so I use view.GetDocument() and keep the null check: with no document, the step and step size keep their defaults. It still reads m_peopleSelection. Because that is a private member, it only compiles if the view exposes it to free functions, probably through a friend or an accessor. The other relocated helpers already read m_peopleSelection and m_pPopupTarget from outside the class, so the access setup probably allows it, but I need to confirm. The function stays const-correct, since GetDocument on a const view yields a const CKoDoc pointer.

Besides moving the definition, all three call sites change to pass *this, and the member declaration and its comment come out of the header. The header also loses its now-unused CKoDocShow forward declaration, along with the declarations of AlignByMode, SelectPopupPersonAlone, StopForSong and SaySongIsSilent. Those presumably move into their own files in the same way, and each one needs checking for stray callers. The group-select handlers stop being inline in the header and are defined in the people command file.

A test should check that each maneuver dialog still receives the current step and default step size from the document, one entry per selected formation with matching kind and people count, and the right count of selected people. With no document attached, the step fields should stay at their defaults. The popup maneuver route should still select only the clicked formation, and a clicked person should leave nothing selected.